In the main window, the print and copy menu entries are greyed out, with a note that they come in a later version. Users need to print the fractal picture and copy it to the clipboard. Enable both entries with proper German captions and the usual Ctrl+P and Ctrl+C shortcuts.

Today the main window test pins Drucken1 and Kopieren1 as disabled, with a comment that printing and copying come later. Printing and clipboard support now exist elsewhere. There are page printing and paper-colour tests, a background question, and clipboard tests that render the pane's picture. So the menu no longer has a reason to hold them back. I want the test to state the new contract instead of the old stub. Both actions are enabled, Drucken1 reads "&Drucken..." with Ctrl+P, and Kopieren1 reads "&Kopieren" with Ctrl+C. That matches how the other menu entries in this test are checked, by caption and shortcut.

I compare shortcuts against QKeySequence built from strings, so platform key mapping stays consistent. The form file or window setup still needs a look, to turn the actions on and set their texts. The slots behind them probably need to be connected too. Only caption, shortcut and enabled state belong in this test. The behaviour of printing and copying is covered by the dedicated print and clipboard tests.